On hardware scene-graph backends such as OpenGL, the halo item keeps its own full copy of the gradient picture even after that picture has been handed to a texture. For a large halo, this holds an image in memory for nothing. Once the texture has the gradient, the item should not hold it any longer. The software backend, which stretches the picture on every move, must still have it. The halo should still redraw correctly when its size changes or its node is rebuilt.

Today updatePaintNode keeps `_gradient` alive for the lifetime of the item. It decides whether to regenerate by comparing `_gradient.width()` to the side from `HaloPainter::gradientSide`. On the non-software path it re-sets the image when the gradient is new or `node->size.width()` differs. So the image survives upload, and the size check depends on the image staying around. If I want to release the picture after `setImage`, I can no longer read the side from it. I will track the side in a separate `_gradientSide` member, declared in the header next to `_gradient`. Then I can move the image out with `std::exchange`, so `_gradient` is empty on hardware backends once handed over.

With the image gone, "is there something to upload" simply means `!_gradient.isNull()`. A freshly created TextureNode has no texture, though, and the item no longer holds a copy to give it. So creating a node must set `_newGradient` and force regeneration. The software path never exchanges the image, because it stretches `_gradient` on every update. A test should check that `_gradients` rises only when the side changes or the node is recreated, and that a rebuilt node gets its picture again.